Every top-level window in the app (the main search window, the result list, the fare sheet, the airport picker, and probably others) repeats the same end-of-life handling. Each one places itself from its saved position, closes on Escape, saves its position when it ends, closes help where it has it, and guards against ending twice with its own flag. These copies have already drifted: each wires Escape differently, and some close help while the picker does not. I want this behaviour defined once, so every window ends the same way and a future fix lands everywhere.

In the main window, the constructor builds the form and menus. The `eventFilter` catches Escape and calls `end_program`. `fill_form_from_last_search` places the window when `app_.settings.position(settings_key)` gives a stored position. `end_program` checks a private `ended_` flag, sets it, remembers the position, and later calls `services_.help.close()`. `closeEvent` calls `end_program` unless `ended_` is already set. The result window, the fare sheet and the airport picker each have their own copy of this sequence. The result window and the fare sheet install their own Escape filter on a hand-picked list of child widgets. So the duplication is the problem, and the differences between the copies (which widgets hear Escape, whether help closes) are accidents.

I'm moving this into one `WindowLifecycle` object. Each window builds it in its constructor with the widget, the settings, its key, an optional help service, and the callback that ends it. For the main window the callback is `end_program`. It passes `&services.help`, and the picker passes nullptr. `watch()` takes over Escape. `place()` replaces the conditional `place_window` call. `end_once()` does the flag, the position save and the help close, and returns whether this call was the first. `ended()` replaces the flag reads.

I could have used a base class or a mixin. But these windows derive from different Qt classes (QMainWindow, QWidget, QDialog), so a helper object owned by each window fits better.

The main window needs care in `end_program`. It must still return early when a search is running and set `end_requested`, without marking itself ended, so a later call can finish the job. That is why I check `ended()` first and call `end_once()` only after the search check. I also keep its own `eventFilter` for Return/Enter, and only the Escape branch goes. `ended()` stays public on MainWindow but delegates, because the result window path probably asks it. The main window must call `watch()` after `build_form` and `build_menus`, so the child widgets exist. If `watch()` only filters the widgets alive at that moment, anything created later would miss Escape, and that needs a look.

Tests should pin down five things. Escape on any focused child ends the window exactly once. Closing through the title bar after 終了 doesn't save the position twice or rewrite settings twice. With a search running, Escape sets `end_requested` and leaves the window not ended. Help closes when the main window ends. The saved position round-trips through `place()`.